Printed shooting cards and labels can only carry a Code 128 barcode for hand scanners. Organisers want a code on the card that visitors can scan with a phone to open the shooter's page on the public results server. The bar code component therefore needs to produce QR codes too.

Today the header documents type 3 as the only bar code type and exposes only typCode128. setzeTyp and erzeuge reject everything else with NichtImplementiert. The produced symbol is described only by horizontal bars: each bar holds its x and width relative to the symbol width. That is enough for a one-dimensional code but cannot describe a QR matrix. I add a second accepted type. I number it 58, Zint's own number for the symbology, so the value maps directly. Using Zint's number seems clearer than inventing a new small code. The comment above the class has to describe both types.

In erzeuge, QR uses error correction level M. The quiet zone is placed inside the symbol so that neighbouring elements stay off it. Each bar now also records y and height relative to the vector height. Vector height must be checked to be positive, or that division fails. Font data moves out of setzeSchrift into erzeuge, because a QR code gets no text line underneath: font height is 0 for it. A new quadratisch flag tells the drawer to keep the symbol square. Callers must pass the type through. DruckEintrag probably needs a separate barcode path for the "&Anzeigetafel" element, which draws nothing without a server address. Tests should check that type 58 is accepted, that a square symbol with 2-D rectangles comes out, and that Code 128 still works.